The same job, the square of a board cell found cheaply from the cell's row of 16 bytes, is done in two places. One is a helper in one file. The other is a separate 256-entry row table with its own checks in the move code. The duplication should go. There should be one shared fast lookup beside square_of_cell that both callers use, so the tables cannot drift apart.

Right now the move code builds kSquareOfCellRow, a 256-byte table indexed by cell >> 4. It is filled from kSquaresOfCells and backed by static_asserts pinning kFirstCell to 0x800 and kLastCell below 0x1000. board_square reads it. Another file has board_cell_square, which reads kSquaresOfCells itself at (cell >> 4) - (kFirstCell >> 4). The constant offset folds into the address, so that read needs no subtraction and no extra table either. The two give the same answer for board cells, but the copy is dead weight and adds a second cache footprint. So I am moving board_cell_square into the header, next to square_of_cell. It keeps its static_assert that kFirstCell is a multiple of 16, it takes an unsigned argument, and it needs <cstddef> for std::size_t.

Then I delete the row table and board_square, and point square_bit_of_cell and every board_square call in AttackUpkeep and make_accepted_move_of at the shared helper. The assumption is that kSquaresOfCells holds one entry per 16-byte row, as that helper already relies on. I should confirm it. A test should check that board_cell_square(cell) equals square_of_cell(cell) for every board cell from kFirstCell through kLastCell.